The GUI class names don't say what the classes do. The about box's modal view is called CSplashScreenMyView, and the filmstrip knob is called CAnimKnob3. Neither tells a reader what the class is. I'd like both renamed to something descriptive: the about-box image view, and a knob that draws from a film strip. The header and source file names should match. Behaviour should stay exactly the same. This is purely for readability, so anyone working in the editor code can tell at a glance what each class is for.

CAbout is an invisible hot spot. On a left click with a listener present, it toggles its value and, when the value becomes 1, creates a CSplashScreenMyView, which it installs as the frame's modal view. That view draws the owner's background at the offset, draws the version text, and calls owner->unSplash() when left-clicked. The name is unclear, and the header comment already has to explain it in terms of the about image. Renaming it CAboutImageView says what it is.

The knob class CAnimKnob3 derives from CAnimKnob. It draws the frame chosen by dravo::knob::frameFor from a vertical strip of images and handles the drag, Shift fine mode, double-click or Control, and wheel. CFilmStripKnob describes that. I'll move its header and source to matching file names too, so the include path reads gui/CFilmStripKnob.h.

A pure rename is enough. Keeping a typedef or alias for the old names would only preserve the confusion, so every use has to change. That covers:
- the CAbout source and header, including the comment naming the modal view
- the EqualiserEditor include and its Knob case (that line now needs wrapping)
- the headless control tests
- the Xvfb embedding test's TestEditor

Anything else that includes the old header, such as build lists, probably needs a look. Signatures, behaviour and constructor arguments stay identical. The existing tests already exercise the knob gestures and the about box, so they should pass unchanged apart from the new names.